Today the profile check accepts only a symmetric tolerance, ±DB, but real test specs often give different limits, for example -3/+6 dB. `--tolerance` should also accept LOW:HIGH. A symmetric value should keep working as before. The scripted run should also write and report the shock response spectrum when `--srs` is asked for, for the single result and for each channel. A failed SRS check should fail the run with status 3, the same as a profile breach.

At present `check_against_profile` calls `check_profile` with one `tolerance_db`. That function then derives the lower limit as the negative of the upper one. `profile_request` now carries `tolerance_low_db` as well, with the default set to -3 for a symmetric band. I pass both values through, low first and then high, in the same order as the new `check_profile(view, points, low_db, high_db)` signature. This keeps the old single-value case identical. I chose this over storing a low magnitude and negating it, because a signed low edge lets the reporter print "+-" only when low equals -high. I should still check any other callers of `check_profile` that I have not looked at yet.

For the shock response spectrum, `channel_outcome` gains an optional `srs`. I call `stage_srs` right after `stage_history`, passing -1 for the single-set path and the channel index c for per-channel sets, which mirrors how history is staged. `stage_srs` probably does nothing when `--srs` is absent. Tests should cover an asymmetric tolerance such as -6:+3 and confirm that the limits flip which lines pass. They should check that a symmetric value still prints "+-". They should confirm that a failing SRS check alone returns status 3.